If a run is killed after it creates a work directory's mark file but before it writes anything into it, it leaves behind an empty mark with no directory. Every later run then refuses to create that work directory. An empty mark like that cannot belong to a live run and should be taken over. Leftover marks of this kind should also be cleaned up when a run exits.

Today WriteMark handles an existing mark file only if it can parse a pid from it. It gives up with kDosAccessDenied when the old mark's pid is 0, when that run is still Alive, or when the directory exists. An empty mark parses to pid 0, so it blocks forever. That is exactly what a run killed between opening the mark and writing "velm-work <pid>" leaves behind. I want one predicate, Abandoned, that is true only when the directory is missing and the mark is a regular file. On top of that, the mark must either be zero-sized or name a pid that is no longer alive. Zero size is a clean signal. A garbled non-empty mark still parses to pid 0, so it stays refused, which is the conservative choice. WriteMark then uses Abandoned.

ExitCleanup gets a DropAbandonedMark call for the current directory's work name, and also for the configured work directory when one is set. That way a failed run doesn't leave debris. The existing test already covers marks whose run is gone. It should also pin down that an empty mark is replaced by MakeMarkedDirectory, and that a mark naming the live parent process still blocks.